When a file preview is opened while the second scan (the sweep) is still running, the preview and the sweep both want the drive. The preview should quietly pause the sweep while it reads the file, and let the sweep carry on afterwards. Once the preview is closed, nothing should remain paused. The sweep should run to its end and still show what only it finds, such as the lost folders on the fat16-lost-folders image. Otherwise a user who looks at a file mid-scan could end up with a stalled or incomplete scan.

The preview tests so far only cover previews taken after scanning has settled. None of them exercises a preview opened while the sweep is live, so nothing pins down the pause and resume around the preview's drive read. The document exposes the counters I need: `worker_pause_request`, `status_pause_request`, `scan_done`, `scanner_idle`, `scan_finished` and `status_thread_alive`. From the scan controller I need a way to know the sweep is parked, and from the frame the dialog bar's stop button. Those may need accessors such as `wait_sweep_parked` and `dialog_bar()` if they are not already reachable. The test also needs the dialog bar and scan control headers.

A sweep on a small image could finish before the preview ever opens, which would make the test pass vacuously. So I hold it at its first step by setting `worker_pause_request` to 1 before expanding the drive node. I then wait until the first scan is done, the scanner is idle, and the sweep reports parked with a zero timeout. The stop button should still read "Stop", so this hold is not presented as a user pause. Folder "3", which only the sweep recovers, must not be in the tree yet.

Next I open the view, take the preview of Keep.txt and check its bytes against what cat writes. That proves the read works while the sweep is parked. After closing the preview, both pause requests must be back to 0. This means the preview's resume also releases the hold I planted. Probably the production code has to make sure that closing a preview clears the pause it asked for, and does not leave a count behind. Finally the scan must finish, the status thread must exit, and folder "3" must show up within the scan timeout. That confirms the sweep truly resumed and reached its end rather than being dropped.